The print preview only shows pages. A user cannot pick out a single item on a page, such as a text, and cannot see which one is meant. The wanted outcome is that an application can ask which object lies under a point on the current page and be told when an object is clicked. It can then mark one object with a visible frame and let the user drag that object to a new spot on its page. Moving to another page, or clearing the preview, should drop the mark.

Right now the preview forwards paper mouse presses and releases straight to OnPageMouseDown and OnPageMouseUp, in inches, with nothing about what lies beneath. The page can already report the object at a position, so the preview only needs to ask the current page, using inches throughout. I also want a separate callback that carries the object, so hosts don't have to redo the hit test. I'll keep the selection on the preview, not on the paper widget. The preview already reacts to current-page changes and to Clear, and both must reset the selection. Otherwise a stale pointer would outlive its page.

For dragging, I'll take over the press only when it is a left click on the selected object. Any other press still goes to OnPageMouseDown, so panning and host handlers keep working. During the move I'll just repaint, with a dotted ghost frame drawn in the paper's after-paint hook. On release I'll offset the object by the dragged distance in inches, mark it changed, and repaint the thumbnail strips too. A zero-length drag should leave the object alone. The frame has to scale with zoom and sit relative to PageRect.

The test should render one page at 100% zoom in a shown preview. It checks that ObjectAt finds the text near 20 mm by 20 mm and finds nothing on empty paper. It then selects the text and drags it one inch right. The object callback must report the text, and its left edge must move about 25.4 mm. Adding a page and refreshing must clear the selection.